The print preview window's source does not follow the project's formatting style, while the code around it is being brought into line with that style. Long lines run past the column limit. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. Braced initialisers have no inner spaces. Short `default:` cases take two lines. The file should read like the rest of the reformatted code so that later diffs stay small and reviewable. Nothing about how the preview behaves should change: dragging, Alt+arrow nudging, tooltips and page scaling must all work exactly as before.

The preview window already does its job. `setCutDragging` installs Alt+arrow shortcuts that nudge the photos by a twentieth of their size in each direction. It also puts an event filter, mouse tracking and a Dutch tooltip on every page label that holds a photo. `eventFilter` starts a `Drag` on a left-button press over a photo and turns mouse movement into twips through `labelScale()` and `pagesDpi_`. It then redraws through `draggedCut`. `showPages` scales each page image and fixes the label size. None of that logic needs to change. The problem is only how the text is laid out.

The layout clashes with the style the project is moving to. The shared picture-placement code now writes braced initialisers with inner spaces, as in `{ destination, whole }`. It breaks long signatures after the opening parenthesis with a fixed continuation indent and puts short case labels on one line. This file still has the old habits. The `keys` table is two wide lines aligned by hand, and the `std::any_of` lambda is aligned under its opening parenthesis. The tooltip `QStringLiteral`, the `dragTwips` expression and the `drag` constructor in `nudgePhotos` run past the limit. `Drag{...}` has no inner spaces, and `default:` and its `break` sit on separate lines.

I will let the formatter rewrite the file, not patch individual lines by hand. A hand edit would fix the lines that look worst and miss others, and the next run of the tool would bring them back as noise. Running the formatter over the whole file gives a fixed point. The diff is large now, but each later diff should contain only real changes. One result looks backwards at first glance: the `setPixmap` call in `showPages` is rejoined so that `QPixmap::fromImage(...)` sits on one continuation line. That comes from the tool's line-breaking choice, so I accept it rather than override it by hand.

The points that need care are the ones where a formatting change could change behaviour. The tooltip is split only between `QStringLiteral(` and its literal. The text itself must stay byte-for-byte the same, including the leading and trailing spaces that pad it in the tooltip bubble. The nudge lambda must keep its `share = share` init-capture. Capturing the structured binding directly is not allowed before C++20, and the copy is what keeps each shortcut's offset independent. The shortcut offsets of ±0.05 and the `1440.0 / pagesDpi_` conversion must come through with the same values and operator order.

Other files are being reformatted at the same time, including the placement helpers `placeWholePicture`, `draggedCut` and `fitName`. The main window's fit menu and its `PreviewCut` construction are also being rewrapped. The main window file still seems to write braced lists without inner spaces, so it probably needs a look to see whether it runs under the same configuration or a different one. That same file also drops an `action->setData(int(fit))` call, which is more than formatting. I should check that nothing reads that data back before treating the whole set as style-only. This file does not depend on it.

For testing, behaviour should not move at all. The existing tests for `draggedCut` and the crop placement should pass unchanged, and a manual check should still work. Opening the preview with a cropped photo, dragging it and pressing Alt with each arrow should shift the kept part. The useful new guard is a formatting check. Running the formatter over this file again in check mode should report no changes, so drift is caught early. The tooltip literal should also be compared as a string, so that line wrapping never alters user-visible text.